Reading a rain record file that is broken, or that has too many lines, currently surfaces as a thrown exception. For the editor path, all a caller gets from an overlong file is "nothing". Callers get no uniform way to tell what kind of fault it was. Parsing and editor-loading should report failure as a value the caller inspects. That value should say what kind of problem it is and give a readable reason in both Japanese and English. For example, an overlong file should be reported as a count problem, "more than 257 lines". The tests should check this.

Today ParseRainText hands back a RainTable directly and throws RainFileError on a bad record. The old test caught that exception, read Line() and searched what() for the offending token. EditorTextFromFile already returns something testable for truth, since the tests assert it true for 257 lines and false for more. But a false result says nothing about why the file was refused. Faults therefore travel on two different channels, and neither carries a categorised, bilingual reason the dialogs could show.

I want both functions, and AnalyseRain too by the look of the other tests, to return an hc::Result that either holds the value or holds an error with a kind and ja/en texts. I choose a result value over keeping the exception and adding fields to it. A result makes the failure part of the signature, so callers must deal with it. The tests can then state exactly what they expect: hc::ErrorKind::BadCount for the line limit, BadValue for unreadable numbers. Successful calls in tests simply take .value(). Where they only care that a file is unreadable, such as a prepared editor text left unfilled, they check the result is false instead of expecting a throw.

The overlong case has two forms that must both be refused with the same reason. One is 258 lines ending in CR LF; the other is 258 lines where the last has no line break. I loop over both and check kind and the English text "more than 257 lines". The round-trip checks on LF-only input and on an empty inner line now unwrap with .value(). Every caller of ParseRainText, EditorTextFromFile and AnalyseRain elsewhere in the project still needs a look so that it handles the error branch instead of a catch.